When the simulator plays a scenario file, it reads the file once to play it and again to save the copy in the output folder. If the file changes between the two reads, or the second read fails, the saved copy no longer matches what was played, and that copy is meant to be the record of the run. The copy should always be exactly the text that was played, whether it comes from a file or from the built-in drive. The failed-video message should name the real log file, and the places that write whole output files should behave the same way.

Today `RunSimulation` loads a scenario file with `LoadScenarioFile`, which checks that the path is a regular file, reads it and parses it. A few lines later it calls `ReadWhole` on the same path to get the text that goes into `ScenarioCopyFile`. These two reads are independent. An edit between them, or a second read that fails, probably leaves the copy different from what was played, or empty, and nothing reports it. The built-in drive is also turned into a string twice.

My fix is to read once and parse that same text. I split reading out of `LoadScenarioFile` into `ReadScenarioFile`, which keeps the refusal of folders and the "cannot be read" message and returns the bytes. `LoadScenarioFile` stays as a thin wrapper over read plus parse, because other callers probably still use it. In `RunSimulation` the text starts as `BuiltinDriveText()` for the built-in case, or is filled by `ReadScenarioFile` otherwise. `ParseScenario` then gets that string, with `BuiltinDriveOrigin` or the path as the origin. The refusal message and `ExitUsage` stay as they are. I could instead have `LoadScenarioFile` also hand back its text, but a single read function is cleaner and matches what the header describes.

The local `WriteWhole` does the same open, stream, close and check as code in the compare command, in plot setup and in `ListMadeFiles`. I move it into the out-folder module as `WriteWholeFile`, taking a filesystem path, and use it in all those places. In compare I write it as `WriteWholeFile(...) && written`, so the table and script are still written when an earlier file failed, as they are now. In `ListMadeFiles`, the check on `failure` now comes after the write, so the list is still attempted. While I'm there, the failed-video line uses `VideoLogFile` instead of the literal "video.log". The row-thinning stride that two plot writers share becomes `PlottedRow`. The class set in `FiguresTable` becomes a `std::set`, because the map's bool was never read.

Tests should check that the scenario copy is byte-for-byte equal to the input file, and to the built-in text when no file is given. A folder passed as the scenario should still be refused with nothing played. The ffmpeg failure message should name the configured log file. `PlottedRow` should keep row 0, every stride-th row and the last row. Compare should write its table even when its data files fail.